This source file has drifted from the project's formatting style: include groups are split by a stray blank line, the constructor's member initializers sit on one line with an empty body spread over two lines, and a couple of wrapped calls use awkward continuation indentation. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file currently has layout the project's formatter would rewrite. The blank line between the QDateTime include and the standard headers splits what the formatter treats as one include block. The PortSerie constructor lists m_device, m_ports, m_clock and m_settings on a single initializer line and has an empty body over two lines, whereas the expected style puts each initializer on its own line with a leading comma and collapses the empty body to "{ }". In settle(), the sleep_for call wraps its std::min argument against a deep alignment column; breaking after the opening parenthesis is preferred. In startLog(), the asprintf continuation arguments and the trailing .toLatin1() are over-indented relative to where the formatter aligns them.

I am keeping this to whitespace and line breaks only: no identifiers, argument order, format strings or initializer order change, so the compiled result stays the same. I'm not hand-picking a different style, because the goal is for the formatter to see the file as already clean. No new test is needed; the existing build and tests should pass unchanged, and running the format check on the file should report no differences.